The paced mode of the live plain-decode benchmark is supposed to measure what a live view costs per stream. Today it only reads, decodes and scales each frame to RGBA. A real host also gets every picture through its YUV callback as one packed planar 4:2:0 buffer, and that copy is missing from the measurement. As a result the CPU seconds and frames per CPU second it reports understate the real per-stream load. Paced runs should include that whole-picture copy for every decoded frame, so the numbers match what a host pays. Unpaced runs should stay as they are.

Right now `Step` reads a packet, loops the file by seeking to byte 0 when `av_read_frame` fails, decodes, and scales the frame into `picture.pixels` with `sws_scale`. It then counts the frame in `s.frames`. `RunPaced` gives each stream a thread that sleeps until each frame is due and calls `Step` until one more frame has come out. Nowhere does either path copy the decoded YUV planes. A host's YUV callback gets exactly that copy, a buffer with rows packed and planes one after another. So the paced figures leave out a real per-picture cost, one that grows with resolution and the number of streams.

I'll give `Step` an optional `std::vector<uint8_t>* packed`, defaulting to null. The unpaced path keeps calling it with four arguments and measures what it measured before. When the pointer is set, after scaling I size the vector with `av_image_get_buffer_size` for the frame's own format, width and height with alignment 1. Then I fill it with `av_image_copy_to_buffer`. Alignment 1 packs the rows with no padding, which is the layout a callback buffer has. I take the format from `frame->format` and don't assume yuv420p, so the copy still works if a stream decodes to something else. In that case the buffer is simply that format's packed layout.

Each paced thread owns one vector, declared next to its `Picture`, and passes it on every call. After the first frame, `resize` to the same size doesn't reallocate, so the loop measures the copy rather than a heap allocation per frame. That is also closer to a host that reuses its buffer. If the size changes mid-stream, `resize` just follows it. The copy runs only where a frame actually came out, inside the branch that increments `s.frames`, so a packet that yields no picture adds nothing. The header comment for `--paced` needs a sentence saying that each picture is also copied whole into a packed planar 4:2:0 buffer.

No test runs this tool, so I'll check it by hand. A paced run should still reach `perStream` frames on every stream. CPU per frame should rise a little and maxRssKiB should grow by about one frame buffer per stream. The unpaced output should not change. The `--hashes` mode is untouched.